The Huffman decode tests split into two separate tests. One checks that damaged streams decode as far as they can and report status 5. The other checks that malformed streams are refused and the buffer is left untouched. Both belong to the same group and set up the same scoped test host. The wanted outcome is a single test that covers both behaviours. Its name and comments should still say plainly what each half checks, and every malformed case and expected refusal message should stay as it is.

Right now `HuffmanDecodeChecks` has two tests. `DamagedDataDecodesAsFarAsItGoesWithStatus5` builds the checksum, cut and forged encodings and expects partial output with `JobStatus` equal to `kStatusChecksum`. `MalformedStreamsAreRefusedUntouched` opens its own `test::ScopedTestHost` and walks a table of streams. Each entry pairs a stream with the expected failure text: `kIdentificationFailure`, "not a complete prefix code", "more than 512 tree nodes" and the rest. Each stream is fed to `HuffmanDecode`, and the loop expects a refusal that leaves the buffer unchanged. The two tests repeat the same host setup, and they are really two sides of one property of the decoder.

I plan to keep the first test's body open after the damaged-data loop and let the malformed checks run in the same scope. That reuses the existing `ScopedTestHost`, and I add a short comment marking where the refusal half starts. The test name gets `MalformedIsRefused` appended so a failure report still shows both behaviours. I rename the local table from `cases` to `malformed`, and the range-for changes with it. The generic name would be vague sitting next to `checksum`, `cut` and `forged` in the same body, and it could be mistaken for a table from the first half. Everything else stays exactly as it is: the `deep` construction with bit 510 left clear, `ab`, `data`, `id`, and all table entries.

One trade-off is that a failure in the damaged-data half no longer isolates the malformed half. Both use non-fatal `EXPECT_*` checks, though, so the later checks still run. Nothing outside this file probably refers to the old test names, but test filters or CI lists should be checked. Afterwards the merged test should run every damaged and malformed case it ran before, with the same expectations.